The registry wrapper class is called `TRegistry`, and its header is `tool/Registry.h`. The name suggests the whole registry, but each instance holds exactly one open key under a root. Callers such as the portelle code, the OS-version helpers and the reg-key helpers end up reading as if they were handling the entire registry. I want the class and its header named after what an instance really is, with every user updated so the project still builds.

Each instance of the wrapper stores a root HKEY and one handle in `key_`. `Open` closes any previous handle before opening a new path. The read and write methods all work on that single handle, and the class comment already calls it "one open registry key under a root". Naming it `TRegistry` hides that fact. It also makes call sites like `TRegistry reg(HKEY_LOCAL_MACHINE)` followed by `reg.OpenKeyReadOnly(...)` read oddly. I am renaming the class to `TRegistryKey` and moving the header and source to `RegistryKey.h`/`.cpp`. I am not adding a typedef that keeps the old name alive, because the aim is one clear name, not two.

No behaviour changes. The methods, default root, deleted copy operations and exception types all stay as they are. The work is the rename plus updating every include and use. That covers the portelle and portelle-list readers, the product-type helpers, and the `OpenRegKey`/`OpenRegKeyReadOnly` declarations and definitions, which take the wrapper by reference. Other files probably include the old header too, so I still need to search for `Registry.h` and `TRegistry` across the project and update any build file that lists the source. The build itself is the main check. The existing registry tests should pass unchanged.